Two test files each define their own `CountingHighlighter`, a `MarkdownHighlighter` subclass that counts the blocks it highlights. One names its counter `blocks` and the other `highlighted`. The duplication invites drift. Both suites should share a single counting highlighter with one counter name, so that highlighting-count assertions mean the same thing everywhere.

Today one test file defines a `CountingHighlighter` that overrides `highlightBlock` to increment `blocks` and then calls `MarkdownHighlighter::highlightBlock`. The pane tests define the same class, but their counter is `highlighted`. The two are identical apart from that field name, so any change to how counting works would have to be made twice. I want one definition, included from a common test header that both files use, the way the other test sources do. I'll settle on `highlighted` as the name. It reads naturally in assertions like "one paragraph was highlighted", and the pane tests already use it. Keeping one separate class per file would only keep the drift going.

In this file, the test before `typingLeavesTheHighlightingOfAFullPass_data` resets the counter before a keypress and compares it to 1 afterwards. Those references move from `blocks` to `highlighted`, and the expectation stays the same. In the other file, the direct `markdownhighlighter.h` include can probably go, since the shared header should pull it in. This file keeps its own `markdownhighlighter.h` include. The shared header needs the inheriting constructors and the `highlightBlock` override, so behaviour stays the same, and the existing assertions are enough to check that nothing changed.